The HTTP client behind balance and price refreshes has two problems. First, it keeps too few idle handles. A refresh fires 18 requests at once, so some always open fresh connections and handshakes. Second, several callbacks that libcurl invokes from C can let a C++ exception escape. These are the share lock and unlock hooks, the body write callback and the CA-loading hook. Returning a handle to the pool inside a destructor can also throw. I want a full refresh to reuse connections, and I want no exception to cross into C or out of a destructor. A failure during a body write should still reach the caller.

Today `maxIdleHandles` is 16. `HandlePool::giveBack` keeps a handle only while `idle_.size()` is under that limit, and it pushes into a vector that was never reserved. A balance and price refresh issues 18 requests concurrently, so at least two of them find no idle handle. Each of those pays for a new connection and TLS handshake, even though the shared cache spares them some DNS and session work. Raising the limit to 32 covers a refresh with headroom. I also want to reserve the vector to that size in the pool's constructor. Then `push_back` never reallocates, and the only remaining way `giveBack` can throw is the mutex.

`giveBack` runs from a destructor, so it must not throw. I'll mark it noexcept and wrap its body in a try that swallows everything. If something does fail, the `EasyHandle` unique_ptr still owns the handle, so dropping it closes the handle cleanly instead of leaking it. That matches the rule I want: a handle that cannot be kept is closed.

The `SharedCache` lock and unlock hooks currently call `mutexes_.at(data)`, which can throw `std::out_of_range`, and `lock()` can throw `std::system_error`. Both would unwind through libcurl's C frames. Libcurl has no channel to report a failure from these hooks. I think the honest choice is noexcept, so a throw calls terminate instead of corrupting state. With noexcept, `at()` no longer buys anything, so I'll switch to `operator[]`. This does rest on libcurl passing only valid `curl_lock_data` values. I'll confirm the array is sized for every lock kind.

The write callback `collect` can throw `std::bad_alloc` from `body.append`. Here I don't want termination, because an allocation failure during one download should fail that request, not the process. So I'll catch the exception and store it in a new `exception_ptr` member on `Download`, then return 0. Libcurl treats a short return as an abort, just as the size-cap path already does by setting `tooBig` and returning 0. After `curl_easy_perform`, `send` rethrows the stored failure before it checks `tooBig` or `CURLE_FILESIZE_EXCEEDED`. Otherwise the aborted transfer would probably surface as a generic write error and hide the real cause. The CA hook `addExtraCA` only calls OpenSSL C functions, so noexcept just documents that.

Separately, `sameHeaderName` has its own inline ASCII lowercase comparison. Other files are moving shared ASCII helpers into `TarvelKit/Encoding/ASCII.hpp`, so this one should use `ASCII::equalIgnoringCase`. That means including the header and adding `<exception>` for `exception_ptr`. I'll check that `equalIgnoringCase` compares lengths and folds only A–Z, as the old lambda did, so header matching is unchanged.

For tests, I'd pin down that a write callback returning 0 because of a stored failure makes `send` rethrow that exception, not `Problem::tooBig` or a transfer error. The cap path should still produce `tooBig`. The pool should keep up to 32 returned handles and close any beyond that without throwing. Case-insensitive header replacement in `setHeader` should keep working, for example "content-type" against "Content-Type". Unicode letters should not fold.